Running clang-format over the source file rewraps the hand-packed list of ADIF field names returned by adifFieldNames(), which churns the diff and makes the alphabetical table harder to scan and maintain. The table's manual layout should survive formatting runs so whitespace-only changes stop appearing.

adifFieldNames() returns a function-local static vector of string_views holding the standard ADIF field names in alphabetical order. The lines are packed by hand so each row holds a run of consecutive names in alphabetical order. When clang-format runs over this file it reflows the braced initializer according to the project style, which can place one name per line or rebalance rows. That produces noisy diffs and scatters the list.

I can simply fence the initializer with clang-format off and on comments placed inside the function, just before and after the static declaration. That is narrower than changing the project's formatting settings, which would affect every other initializer list. The names, their order and the return of the static reference stay the same, so behaviour does not change. No test is needed beyond checking that the file still builds and that clang-format leaves the table as is.